The installation id file sits in the maker folder, and every member of the group can write into that folder. Whatever someone plants at the file's name is trusted when preferences load. A link to the user's private property list is followed and its id is taken. A FIFO makes startup hang, and a write may go through into the user's own file. Loading should instead ignore such entries, never block on them, derive a fresh id, write it in their place, and leave the user's files untouched.

The preferences manager probably opens the installation id file by its path. If so, it follows a symbolic link, blocks opening a FIFO, and may later write back through whatever the name resolves to. Because the maker folder is shared, another group member controls what sits at that name. A link to the user's private plist then lends its "uid" to the unit id, and a FIFO stalls startup. I want the read to refuse to follow a final link, to not block on special files, and to accept only a regular file. The write should replace the name rather than open and truncate whatever is there, so a planted hard link still leaves the user's private file byte for byte intact. The same treatment is going into the search index, the update checker's folders and the news drop box, with matching tests.

The test should plant each kind of entry in turn at uvalue, in a shared folder, next to a 0600 private plist: a link, a hard link, a FIFO and a folder. For each, Load must end without waiting and must return a manager. The victim's bytes must be unchanged. The id must differ from "private-id" in every case except the hard link. A second name of the same file is that file, so reading it is ordinary and cannot be told apart. Cleanup uses remove_all because one plant is a folder.